The UI tests for timed behaviour wait on the real clock. The copy button's "Copied" reset and the long press that opens its menu are both tested with fixed sleeps, some longer than a second. The day-count HUD and the tour's delayed start are tested the same way. This makes the suite slow, and on a loaded machine it can be flaky, because the sleeps race the timers. These tests should check the same behaviour deterministically, with no test waiting on wall-clock time.

Right now the CopyButton test clicks, sleeps 300 ms, copies again, and checks that remainingTime() on the reset timer is above 1000 ms. That is how it shows the wait restarted. It then sleeps copiedMilliseconds plus 300 and expects the label to be back. The long-press test queues a singleShot at 800 ms to peek at the menu and close it, presses the mouse, and then sleeps 1000 ms. Every one of these margins is a guess about scheduler latency.

My plan is a shared helper, test::fire, in the UI test support code. It takes a running QTimer, stops it if it is single-shot, and emits timeout directly. If the timer was not running it returns false, so a test can assert that a timer was armed as well as trigger it. For the reset test I check the timer is active after the click and stop it by hand. If the second copy finds it active again, the copy restarted the wait. Then firing it should restore "Copy availability" and clear isShowingCopied.

For the long press, I press first, find the one active child QTimer, and queue the menu peek with singleShot(0). Firing the long-press timer opens the menu's own loop, and the zero-delay callback runs inside that loop, records that the menu is visible, and closes it. Finding the timer as the only active child timer is probably fine, but it depends on the button having no other running timers at press time. The checks that the clipboard is unchanged and the sound sequence stay as they are. The HUD and tour tests elsewhere get the same treatment, each finding its timer with findChild.